The timeout tests race the clock. They make the loopback server answer after a fixed delay of a few seconds and expect a read timeout well before that. On a slow or loaded machine the answer can arrive before the timeout fires, so the tests fail at random. A stalled server should never answer, so the timeout is the only possible outcome.

In this test, the slow server's handler returns an HttpReply with a delay of 3.0 seconds, while the request timeout is 0.3. The test only passes because 0.3 is reached before 3.0, and that margin belongs to the machine, not to the test. The same pattern of a fixed delay raced against a shorter timeout shows up across the protocol tests. The loopback servers are gaining a way to say that the answer never comes, qavo::testing::kNoAnswer, which the page server documents on its delay field. I use that here rather than raising the delay to some larger number, because any finite delay is still a race.

The ConnectError case above uses an unused loopback port and does not depend on timing, so it stays as it is. The req.timeout of 0.3 also stays. The test should still pin down that session.send throws http::ReadTimeout against a server that holds the connection open and never replies. Probably I should check that the server shuts down cleanly while a request is waiting on a kNoAnswer reply, so that the test does not hang on teardown.